In the speed and player-count handler test of the main window, the context for each table row is attached in a roundabout way. It should sit directly on the single combined assertion it explains, so that a failure still shows which player counts and which last choice produced it, and the test reads simply.

Right now the loop in SpeedAndPlayerCountHandlers opens a SCOPED_TRACE at the top of every iteration. The trace holds row.most, row.warmup and the last control/index pair from row.choices. After that it sets the settings, calls ShowSettings, applies the choices and runs one EXPECT_EQ on a tuple of the shown texts, the stored maximum and minimum, and settingsChanged. Because only that one assertion runs inside the scope, the scoped trace is heavier than it needs to be. Streaming the same message onto the EXPECT_EQ with << gives the same diagnostic text and ties it to the check it explains. This matches how I'm combining separate expectations into single tuple or pair comparisons elsewhere.

The message must be built from the same fields with the same separators, so the failure output stays equally useful. It also still depends on row.choices being non-empty, because back() is called on it. The behaviour under test does not change. The test should still catch a wrong displayed text, wrong stored counts, or a settingsChanged that is set when it should not be.